In this test file only some helpers are local to the file. The tests and anything defined between them sit at global scope with external linkage. That invites name clashes with other test files in the same binary and warnings about functions without declarations. Everything in the file, including the conditionally compiled tests at the end, should be local to it.

At the moment the file opens an anonymous namespace, closes it right after makeCertificateRequest, and then puts the TEST_F cases at global scope. Later it reopens an anonymous namespace only around reordered before closing it again. Anything else declared at file level between the tests, and the classes that TEST_F generates, therefore has external linkage. Another test translation unit with a same-named helper or test would give an ODR clash or a link error. The piecemeal open-and-close pattern also makes it easy for the next helper to land outside the namespace by accident.

Rather than wrapping each new helper one at a time, I will keep the existing anonymous namespace open through the rest of the file. I will drop the early close after makeCertificateRequest and the separate wrapper around reordered, then close it once at the very end. The close must go after the trailing #endif so the namespace stays balanced whether or not that conditional block is compiled. Googletest registers tests through static objects, so tests inside an anonymous namespace still run. The check is that the suite builds in both configurations of the #if and that the same tests are still discovered.